When a reply is longer than one chunk, the session's message read keeps reading chunk after chunk, and each chunk gets a new copy of the session timeout. A device that trickles data, or that keeps answering with nothing, can hold the caller far past the timeout it set. The whole read of one message should end within one timeout, as a single VISA call would.

Right now Session::readMessage loops over 4096-byte chunks and calls Session::read for each one. Session::read builds its deadline from ioDeadline() on every call, so every chunk starts a fresh timeout from attributes.timeoutMs. The loop goes on as long as a read returns VI_SUCCESS_MAX_CNT. The total wait therefore grows with the number of chunks, and a device that never finishes keeps the caller blocked with no bound. The fix is to take one deadline when readMessage starts and pass that same deadline to every read in the loop.

I'll add a private overload of read that accepts a Deadline, and have the public read forward ioDeadline() to it. Callers of the public read keep the same behaviour. The other option, keeping a running remaining time in readMessage, would mean more arithmetic and would still reset whenever a transport rounds it. Passing a single Deadline value is simpler. It also matches transport_->read, which already takes a deadline. The transports have to respect that deadline even when the device answers at once with empty "more follows" replies. The VXI-11 and HiSLIP tests should check that such a read returns VI_ERROR_TMO near its deadline, not after the device gives up.